While debugging there is no way to see the raw stack. The CPU window command is needed to open a view showing the words from the stack pointer, with the frame pointer marked. Its menu item should follow the other debug commands and be greyed when no debugging session is active.

EnableCommands walks a fixed list of debug command ids and enables or greys each one according to DebuggingActive(), then redraws the menu bar. The debugger windows are gaining a stack dump view. It is opened through CMD_CPU_WINDOW, which only shows the view when debugging is active. That command is not in the list yet, so its menu item would never follow the debug state. Its state would stay whatever the menu resource gives it, whether permanently enabled or permanently grey.

The simplest fix is to add CMD_CPU_WINDOW next to CMD_STACK_WINDOW in the existing loop. I am not giving it its own enabling rule, because it behaves exactly like the other view commands. Because the command handler also checks DebuggingActive(), a stray invocation is harmless. The test should stop in a nested frame and issue the command. It should then check that the "Stack dump" view has 16 rows (the comment mentions 15 words) and that one row contains "<--ebp-->".